Layered rendering refuses any document with an adjustment layer, even simple ones such as invert, levels, posterize and threshold, and tells the user only that the layer "is an adjustment layer". These files can only be converted from their stored composite, or not at all. I want the simple adjustments drawn over the layers beneath them, with the layer's opacity and mask respected. Kinds that still cannot be drawn should be refused with their kind named (for example "a curves adjustment layer"). A block that cannot be read, or a case not handled yet, should get its own clear message.

Today the record reader turns each adjustment key (levl, curv, hue2, selc, expA, CgEd, clrL, nvrt) into a `needs` string, "is an adjustment layer". WhyLayersCannotRender then refuses the first shown layer with a non-empty `needs`, from top to bottom, and adds the usual tail: "which cannot be rendered yet; save the document with Maximize Compatibility turned on", or "convert the document's stored composite instead" when a composite is stored. Nothing downstream can do more, because the block's bytes are thrown away. So the first step is to keep the block on the layer as `adjustment` (key and data) and leave `needs` empty. The reader test then checks that the bytes survive and that `needs` stays empty.

Next, the renderer needs a way to turn a block into a function. Invert, levels and posterize each depend only on the sample itself, so one per-sample class covers them. In 8-bit documents it can use a table of 256 values per channel, which makes each sample a single lookup. At other depths it computes the value for every sample. The adjustment layer becomes a LayerSource with no colour of its own. Its coverage is 1 everywhere, reduced by its masks, and it transforms the colour of what lies below it. The compositor then mixes the result by opacity and coverage, so half opacity or a mask of 128 moves the result half way. That is better than putting the mask logic into each adjustment.

Some cases still have to be refused, and the refusal should say what the layer is. A small helper can use AdjustmentName to give the kind, and pick "a" or "an" from its first letter ("a curves", "an invert"). It returns "is a … layer" when MakeAdjustment returns nothing for the kind. This covers curves, and threshold in a 16-bit document. A FormatError thrown while parsing becomes "that cannot be read (…)". A layer that is clipped, or that is the base of a clipping group, gets "in a clipping group", because clipping an adjustment needs more than the plain stack. The existing tail text stays the same. Only the subject changes, so the existing refusal rows in this test now expect "a curves adjustment layer".

For edge cases, a levels block is a version followed by records of five 16-bit values. The first record is the composite, then one per colour channel, so it needs at least 2 + 10·(channels+1) bytes. Anything shorter must fail with "The levels adjustment's data is cut short." rather than reading past the end. A levels input span of zero is clamped to 1. Samples are clamped to 0..1 before the lookup.

The test should pin hand-worked values on a gray solid. Invert turns 100 into 155. Levels 30..225 with gamma 1.5 turns 128 into 161, takes 20 to 0 below the floor and 230 to 255 above the ceiling. Posterize at 4 levels turns 63/64 into 0/85 and 191/192 into 170/255. Threshold at 128 turns 127 into 0 and 128 into 255. Invert of 0 gives 128 both at opacity 128 and through a mask of 128. To build a levels block I need a big-endian 16-bit helper next to Be32.

A second test writes the file and opens it through engine::OpenDocument, checking the start of each FormatError message. It covers a clipped invert, a 16-bit threshold, and a levels layer whose four-byte block is too short.